Several UI features do nothing when the planner uses them: the data menu, sending the shown schedule by mail, help, the about box, the occupancy panel, and the not-allocated report. Their menu items and controls need to respond once the application starts, so the planner can actually use them.

Today registerUiCallbacks wires up move/swap, the optimizer, date checks, weeks and occupancy views, obligations and a few others. Newer modules, such as mail handover (MailpostCallback, which writes the temporary CSV and launches mailpost) and the not-allocated report (NotAllocatedPrintoutCallback), define their handlers but are never registered. So their menu items and panels probably stay inert. The same likely applies to the data menu, help, about and occupancy panel units.

I'll keep the single central registration point rather than have each module register itself from a static initializer. That keeps the startup order explicit and in one place. I'll include each module's header and call registerDataMenuCallbacks, registerMailCallbacks, registerHelpCallbacks, registerAboutCallbacks, registerOccupancyCallbacks and registerNotAllocatedCallbacks after the date-check registration and before the views.

Each of those functions still needs a look to confirm it exists with that name and registers every handler its module exposes. Ordering matters only if one module depends on another's state; the not-allocated report calls runOccupancyPanel, so occupancy is registered first.

A test should check that, after registerUiCallbacks runs, the mail and not-allocated menu items resolve to their handlers.